The SOAP message writer always writes record members and list items in the namespace of their type. That is right for document-style services, but RPC-style services expect those inner elements without a namespace, so our requests to them are malformed. The writer also has no support for members of type short, unsignedByte or embedded XML documents. It should be able to write unqualified messages for RPC-style interfaces and serialize these three field kinds, so that we can talk to services whose schemas use them. The matching reader and request side change alongside.

Today MessageWriter is built from just the stream writer and the type registry. writeRecord always passes the record's class-entry URI down to writeMembers, so every member lands in that namespace. writeList does the same for list items: when no explicit item namespace is given, it falls back to namespaceOf(array). No mode exists in which record contents come out without a namespace, and that is exactly what RPC-style messages need. The request side now separates document from RPC interfaces, so the writer needs to be told which one it is serving.

I'll add a qualified flag to the constructor and default it to true, so existing callers keep their current output. When the flag is false, writeRecord passes an empty namespace to writeMembers. In writeList, an explicit itemNs still wins; otherwise the array's namespace is used only when qualified, and an empty namespace when not. Unbounded lists keep using the element's own ns, as they do now. I'd rather store one flag on the writer than thread a namespace argument through every call, because qualification belongs to the message as a whole. It also matches how the reader is changing: readRecord and readList gate on qualified_ the same way, so both sides should treat the same elements as qualified.

For the new kinds, Short and UnsignedByte follow the existing integer cases exactly: pull the std::int16_t or std::uint8_t out with as<>, write QString::number of the value, or 0 when it is absent. XmlDocument needs a small helper, writeDocument. A null XmlDocumentRef becomes an empty element. A field flagged xoElementRef refers to a global element, so the document's root is written directly in place of the member element. Otherwise the member element wraps the root. This mirrors readDocument on the reader side. There, an element-ref captures the current element itself, while a wrapper reads its first child and skips any siblings after it. The writer emits no extra siblings, so a round trip stays symmetric.

The header gets the new constructor signature with the default, a comment explaining what qualified means, and the writeDocument declaration and qualified_ member. The request writer passes its own qualified value through, and I should check any other MessageWriter constructions to be sure the default is right for them.

Tests should pin down several things. Qualified output for records and lists must stay unchanged. In unqualified mode, members and default-named items must carry no namespace, while an explicit item namespace is still honoured. Short and unsignedByte values must round-trip, including the absent-value case writing 0. Document fields need both forms covered, element-ref and wrapped, plus the null document producing an empty element, each read back through the reader.